The serial display is only picked up again when its own device identity arrives. On Windows, the display's COM port comes up as a port interface under the display's USB IDs, VID_2E3C and PID_5740. That arrival is currently not treated as the display coming back, so the port can appear without the app noticing. A COM port arrival for this hardware should trigger serial rediscovery. Discovery also needs a dependable way to tell the display's port from other serial ports, such as Arduinos or built-in ACPI ports, by their device IDs.

`ClassifyDeviceChange` maps a device-change event and its broadcast record to a `DeviceWatchAction`. The existing cases show that only the display's known HID and serial identities count: a serial arrival rediscovers, a HID removal releases, and everything else is None. What probably goes unrecognised is a path like `\\?\USB#VID_2E3C&PID_5740#0001#{86e0d1e0-8089-11d0-9ce4-08003e301f73}`, the port interface of the display's USB device. I want that arrival to return RediscoverSerialDisplay. It should key on the VID/PID in the path, not on one fixed string, and it should still not react to unrelated ports.

For discovery, matching by port name is fragile. Matching by device ID is better, so I am adding `IsSerialDisplayHardware`. It takes a wide string of the hardware ID and the instance ID joined by '|', and it looks for the display's VID/PID in either part. The instance ID matters because the hardware ID part can be empty, as in "|USB\VID_2E3C&PID_5740\0001". Drivers vary letter case, so the comparison must ignore case. A composite device adds `&MI_00` after the PID, so the match cannot require the PID to be followed by '|', '\' or the end of the string. Still, "PID_5741" must not match, so the comparison has to be on the full four-digit PID and not on a shorter prefix. An Arduino (VID_2341), an ACPI PNP0501 port and an empty string must all return false.

The tests should pin down the new arrival case in the existing classification table, next to the old rows, which stay as they are. They should also pin down a table of ID strings with their expected answers, covering every edge above. To label failures I narrow the wide string into a `std::string` for the message, which needs `<cwchar>` and `<string>`. That is fine because the IDs are ASCII. The classifier and the new helper probably share one VID/PID check, and the discovery code still needs a look so it actually uses the helper when it lists ports.